The header and its source file do not follow the project's formatting conventions. Running the formatter over them would churn the code and wreck the hand-aligned template value tables. Bring both files in line with the formatter's output so future formatting runs leave them unchanged, while keeping those tables readable.

The header declares the field enum on one long line and puts a single space before the trailing comment on the table member of template_entry. The formatter wants the enumerators one per line and two spaces before end-of-line comments. In the source file it also wants two spaces before the namespace-closing comment, the templates initializer realigned, and default_template collapsed onto one line. None of this changes behaviour. The enum values keep their order, so FIELD_PRIORITY through FIELD_HEAP_MAX still map to the indices 0 through 4 that the value_row tables depend on.

The risk is the per-template tables. Their rows pair a 32-bit value with a 64-bit value. Letting the formatter reflow them would make them harder to read. So I fence them with clang-format off and on, and add a comment saying what each row holds. I could turn formatting off for the whole file, but that would defeat the point. There is nothing new to test. The existing tests should still pass, and a fresh formatter run should leave both files unchanged.